Several tests fill Direct3D 8 texture levels with 32-bit texel data by hand. Each one repeats the same lock, pitch-aware memcpy and unlock loop, with small differences between copies. Give tests one shared way to fill a level from a per-texel value, so new tests don't copy the loop again and the existing ones stay consistent.

Today the tiled rasterizer test, the random-scene generator and the pixel-stage addressing test each lock a level, step through texels, compute the byte offset from lr.Pitch, memcpy four bytes, then call UnlockRect. The random scene walks levels until GetLevelDesc fails. The pixel-stage test uses a flat index i, taking the row from i / Width and the byte offset in the row from 4 * (i % Width). The tiled test hardcodes 16 texels and a width of 4.

I'll put a templated helper in the shared test fixture header. It takes the texture, the level and a callable that maps the flat index to a value. It reads the size from GetLevelDesc instead of trusting the caller, so pitch padding and non-square levels are handled in one place. Since it uses ASSERT_EQ, it has to return void. A flat index fits all three callers: a constant, an RNG that ignores the index, or a colour table indexed by i % size. The random scene should loop over GetLevelCount instead of probing GetLevelDesc. Texels are still written in row-major order, so the RNG sequence stays the same. Existing renders should come out unchanged.